Snapping now shows guide lines during a drag, but nothing clears them when the drag ends. After releasing the button, cancelling with Esc, or starting a new press, the old guides stay on the canvas and mislead the user. Guides should be visible only while a snapped drag is in progress, and the canvas should repaint when they go.

The tools put the guides into the shared context while they snap. DrawTool::press and move do it, and SelectTool::moveCurrent and the watermark and group moves do too. On the controller side, press, release and escape hand the event to tool() and never touch the guides themselves, so nothing empties m_context.guides when a drag ends. Clearing them in each tool's release and escape would spread the same bookkeeping over every tool. The controller already wraps every drag, setting dragStep and calling saveGeometry, so it is the natural place to end a drag's guides. I'll add a private dropGuides that sets empty guides through setGuides and asks for a repaint only when something actually changed.

Ordering matters in press. I drop the old guides first and then merge the tool's effects, because DrawTool::press may set fresh guides for the snapped first corner, and those must survive. In release the tool goes first and the guides are dropped after. For escape, I drop only when the tool consumed the key, so an Esc that does nothing leaves state alone. Tests should check three things: guides are empty with a repaint after release, they are empty after a consumed Esc, and a press in drawing mode keeps the guides of its snapped corner.